Programs often free a result and then immediately ask for another of the same size. Today each freed result of this size is returned to the system right away, and the next one maps fresh memory and faults every page in again. For short calls this page faulting takes a noticeable share of the run time. Freed results of moderate size should be reused for the next request of matching size, with a bounded total held back. This must stay correct when results are freed from several threads or while the process exits.

Right now `free_pages` calls `munmap` at once, and the next `allocate_pages` maps new memory, so every page faults in from scratch. Relying on the heap does not help: it hands large freed blocks back to the system too. What I want is a small cache of freed result mappings behind a mutex. I match entries by `mapped_length`, not by requested bytes, since that is the size that was actually mapped. I still store the original byte count so that a later `free_pages` unmaps the same length. Lookup goes newest first, and when the total exceeds `kKeptResultBytes` the oldest entries are evicted. Their `munmap` calls happen after the lock is released.

A few edge cases matter. `free_result_pages` is `noexcept`, but `push_back` can throw `bad_alloc`. I catch that and fall back to unmapping, using a nulled `pages` pointer to tell whether the entry was kept. A single mapping larger than half the budget is never kept, so one large free cannot flush the whole cache. The mutex and the vector are leaked on purpose, because a result may be freed during process exit, after static destructors have run. Erasing through a reverse iterator needs `std::next(at).base()`.

The result allocator has to route through the new pair instead of deriving from the page allocator. Its threshold should probably drop to 1 MiB so moderate results benefit. Tests should pin down four things. Freeing a result and then allocating the same size returns the same pointer. A different mapped size does not reuse it. Eviction stays within budget and removes the oldest entry first. Oversized frees are unmapped rather than kept.